When the operator certificate chooser opens and the personal store holds no fitting certificate, or not the one the operator wants, there is nothing to do but cancel. The operator has to leave, get the certificate and its key into the store some other way, and come back. The chooser should let the operator import a certificate and its private key from files on the spot, asking a key's password when it is encrypted. The list should then refresh, select the new certificate when it qualifies, and drop the "no certificates" notice once something appears.

Today the CertificateChooser constructor fills its QTreeWidget once from candidates_. It writes subject and issuer common names, the notAfter date and the thumbprint, keeps the index in Qt::UserRole, and selects the first row. The "Нет сертификатов…" label is added to the layout only when candidates_ is empty at construction. chooseOperatorCertificate takes a const PersonalStore, so the store can't change from here. Everything about the list is fixed the moment the dialog is built. That is why importing from inside the dialog has nowhere to hook in.

First, I move the row-building into a private fill(select) that can run again. It clears the list and rebuilds the rows. It picks the row whose DER equals the given certificate's, or falls back to the first row, and sets it current. I compare by der() and not by pointer, because after the store is re-read the candidates are fresh objects. The label becomes a member, none_, that is always in the layout. fill toggles its visibility from candidates_.empty(), so it disappears once an import produces a candidate. Clearing and re-setting the current item fires currentItemChanged, so the OK and View enabling stays correct without extra work. The constructor just calls fill(nullptr).

Second, the chooser is built from a plain vector and knows nothing about stores. I want to keep it that way, so I don't pass the store into the constructor. Instead, offerImport(import, candidates) takes two callbacks. One runs the import over a given owner widget and returns the added certificate or null. The other re-reads the candidate list. The "Импорт…" button exists from the start but stays hidden until an import callback is set. Its click handler returns early on no callback or on a null result. Otherwise it refreshes candidates_ through relist_ when that is set, then calls fill(added). If the imported certificate doesn't qualify as an operator certificate, it won't be in the re-read list. fill then falls back to the first row, or to nothing at all, which matches the header comment's "selected when it fits".

chooseOperatorCertificate now takes a mutable PersonalStore and an optional Interaction*, defaulting to null so existing callers compile unchanged. When ui is given, it wires importIntoPersonalStore from the StoreImportDialog header, which asks a key's password through ui, and uses operatorCertificateCandidates for re-listing. The header needs <functional>, forward declarations for QLabel and Interaction, the new members, and an importButton() accessor for tests. Callers that already hold an Interaction still need a look, so they can opt in.

While I'm here, I switch the OK and Cancel buttons to the standard QDialogButtonBox::Ok and Cancel. The same switch happens in the prompt and diagnostics dialogs, so the labels come from Qt's translation and platform conventions instead of hand-written strings. I give the import button an object name so tests can find it.

A test should drive the import end to end. It should make an operator certificate, write the key as PEM and as DER PKCS #8, both plain and encrypted, and answer the password prompt through a scripted interaction. Then it checks that the store gained the pair and that the chooser lists and selects the new certificate. It should also check that the import button is hidden without an Interaction, that the empty-store label hides after a successful import, and that a cancelled import leaves the list and its selection as they were.